The form-canvas benchmark for a pen move still claims that LineTo shows on the screen at once. That is no longer true: a form now shows what was drawn on it at the next event. The benchmark therefore times only the drawing and never the paint that a user actually waits for. I want the paint timed as well, the way the next mouse event would trigger it, on both form sizes and held to the same size-ratio goal. A move must also never block on the X server, so its wall time should be checked against its CPU time.

Today BM_FormLineTo builds a Board on a 1024 x 768 or 3840 x 2160 form and does a MoveTo and LineTo of a short segment on the form canvas in each iteration. Its only goal is the 1.5 ratio between the big form and the small one, set up in main for it and for BM_FormCopyRectReadBack. The header comment still says the line is "shown on the screen at once". Windows now defer their paint to an UpdateRequest, so the loop measures the drawing into the form's backing image and nothing of the paint and its flush to the X server. The screen capture code elsewhere already has to send posted UpdateRequest events before reading the root window back, for the same reason.

I want both figures. The move on its own tells whether drawing stays proportional to the segment. The move followed by the paint is what a stroke really costs when the next mouse event runs the event loop. Instead of copying the loop, I'll move its body into a PenMoves helper that takes a flag. When the flag is set, each iteration ends with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That matches how the page-turn benchmark now paints pending work, and it keeps the two variants identical apart from that one pass. I prefer it over processEvents because it runs only the paints and leaves out input or timers that would add noise. BM_FormLineTo and a new BM_FormLineToPainted become thin wrappers around the helper, and both get registered with FormSizes.

For the ratios, the size loop gains the painted variant. A second loop compares wall time with CPU time for each move benchmark at each size, reading the CPU figure under the "#cpu" name. I still need to check that bench::Ratio resolves that suffix the way I expect. The unpainted move gets a goal of 2.0, because drawing into memory must never wait on the server.

The painted move is the edge case. When paints come back to back, each one waits until the X server has taken the previous one. That holds up wall time in a way a stroke drawn at a pen's pace never would. So its wall/CPU ratio is listed with 0.0, which probably means it is shown without a goal. The comment has to explain this, so nobody reads the missing goal as an oversight.

The header comment also gets rewritten to describe all three measurements and both goals. main switches to std::string in its loops so the names can be built more simply. What the runs should establish: the painted move stays within 1.5 between form sizes, which shows that the paint covers the dirty region and not the whole form. The plain move keeps its wall time within twice its CPU time at both sizes.